When a write to the output fails partway through, writeall only says "false". A caller cannot tell how many bytes actually reached the file, so it cannot report or recover from a short write. Callers need the count of bytes written.

Today writeall loops with write(), retries on EINTR, and advances the pointer and shrinks n as data goes out. On any error or a zero-byte write it returns false, and the progress it made is lost. Other code is moving toward a buffered output path that will call writeall to flush its contents. A flush like that probably wants to know how much was written before the failure, not just that a failure happened.

I will change the return type to size_t and keep a running `done` offset. I write from p + done for n - done bytes, retry on EINTR as before, break on any other negative or zero result, and return done. A full success then returns exactly n, so callers test `< n`. The header check in create_output has to switch to that comparison. A test should cover a full write returning n, an EINTR retry, and a failing descriptor returning a partial or zero count.